When a sort moves rows into their new order in the string grid, every single row swap repaints the grid. A sort over many rows triggers a long run of redundant repaints and visible flicker. The grid should repaint once after all the moves finish, including when a move fails partway through.

Today MoveRowsIntoOrder walks the target order and moves rows one at a time, probably through SortSwapRows. SortSwapRows calls Invalidate at the end of both of its paths, the early-return path that swaps object slots and the normal path that also adjusts SortRow. So a reorder of n rows queues about n invalidations where one would do. I add a member, FSortMoving, and have SortSwapRows skip its Invalidate while the flag is set. Plain swaps outside a sort still repaint as before.

MoveRowsIntoOrder sets the flag and restores it through a small scope guard. I prefer the guard to resetting the flag by hand at the end of the function because a move can raise an exception. Without the guard, the flag would stay set and the grid would stop repainting. The guard saves the outer value, so if a reorder is ever nested it restores that value, and only the outermost call invalidates. A test should count repaints for a multi-row sort, check that FSortMoving is false afterwards and a repaint happens even when a move throws, and check that a standalone SortSwapRows still invalidates. Any other callers that move rows in bulk probably deserve a look.